Opening the history file currently runs SQLite's quick check, which reads the whole file. Startup therefore gets slower as history grows. The full check should still happen once per run, but off the startup path. Any damage it finds should be reported and handled at the next start, without ever writing over the damaged file.

Today Database::open calls prepare, and prepare runs PRAGMA quick_check on every open. That check reads every page, so the first open of HistoryDatabase costs more the more history a person keeps. I'm moving the full check into Database::verify, which HistoryStore::open calls from its worker thread. Because the file is still open at that point, verify cannot rename it. Instead it leaves a mark file, and the next open sees the mark and sets the file aside. HistoryDatabase only needs to expose that. It has to remember the path, so I store m_path next to m_connection in the constructor, and verify passes m_db and m_path through.

If the database never opened, verify reports true, since there is nothing to judge and no point marking anything. A failure that is not damage also counts as no verdict. The test should show two things. First, a file that a cheap open accepts is caught by verify, and the message names the path. Second, the following open sets the file aside, and every page apart from the header stays unchanged.